Several readers repeat the same boilerplate to open a recipe folder, close it again and hand it to the committed-read helper, and a number of lines, including this stress reader's loop, run too long to read comfortably. Tidy this up without changing any behaviour.

In this file, `Read` loops over the items from `SearchCookFld`. For each item it builds the recipe folder path inline inside the `GenerationOf(ReadRecipeFolder(...))` call. It also builds the first torn-read message, either the fault text or "list ahead of the recipe", on a single long line. The logic is fine; the lines are just hard to read. I pull the path into a local `folder` and wrap the message expression. The generation check, the counters and the message text stay exactly as they are.

The larger cleanup is elsewhere. `ReadRecipeFolder` and `TStatusFile::LoadFromFolder` each open the folder with `O_DIRECTORY | O_CLOEXEC` and close it through a scope guard before calling `ReadCommitted`. I move that into a path-taking overload next to the descriptor one. The callers then drop their fcntl, unistd and QScopeGuard includes. A folder that fails to open still passes a negative descriptor through, so it probably reads as empty, as before. A `TState` alias and a shared name prefix shorten other lines. Existing tests should pass unchanged. A test is still worth having to pin that an unopenable folder yields an empty read and no crash.